When the uninstaller checks whether a file or shortcut is already gone and the check fails for another reason, such as denied access, the file's details are left unset and later read anyway. That outcome should be predictable, and the three places that check should agree.

Three places test whether a host path has vanished: undoIniValue, removeShortcut and InstallerEngine::uninstall. Each calls lstat and accepts ENOENT or ENOTDIR as "gone". When lstat fails with any other errno, the path is treated as present, but the stat buffer was never filled. removeShortcut then reads S_ISDIR(st.st_mode) from that unset buffer, so whether it tries sysDeleteFile depends on stack garbage. I'm moving the test into one shared helper beside copyToNewFile. It zeroes the buffer first, so a failed examination reads as mode 0: not a folder, and removeShortcut attempts the delete. Fixing only removeShortcut would leave the three copies free to drift apart.

The declaration goes in the header, with a comment saying zeros mean the path could not be examined. A test should make lstat fail with something like EACCES and check that removeShortcut's result then comes from sysDeleteFile. It should also check that both ENOENT and ENOTDIR still count as missing.